When an install fails, the user only sees a generic "unknown error" message that guesses at read-only flags or cloud folders. The install should instead say which folder or file it could not make, write, rename or clear, and give the system's reason.

Today each file-system move in this header's implementation returns only a bool. RenameEntry, RenameWithoutReplacing, WriteWholeFile and MayEmpty report nothing but true or false, so the errno that explains the failure is lost. The page can therefore only print canned hints. I want every failing step to note its action, path and errno in a per-thread failure record. That lets the UI build a sentence such as "The folder X could not be made: reason". Keeping the bool returns and adding a side record is much smaller than threading an error value through every caller. The header comment should say that a failure which stops the install is noted.

Folder creation is the gap. It runs through std::filesystem, whose exceptions carry a path and code that the caller can note. A single mkdir step still needs a checked counterpart, so I declare MakeFolder for one folder whose parent must already exist. In WriteWholeFile, close can overwrite errno, so I save the write error first and record the close error only when the write itself succeeded. A test should make mkdir fail on a path below an existing file and check that ENOTDIR is recorded against that path.